The scene handover tests check basic drawing, hierarchy and detach/attach, but three paths have no end-to-end coverage. The first is skinned instances, whose vertices follow their bones. The second is transparent instances, which must blend over opaque geometry behind them no matter where they sit in load order. The third is a scene saved with the scene writer and then loaded again. A regression in any of them would go unnoticed today. I want tests that prove each path, from prepared scene to pixels on screen, produces the right picture, so later changes to the renderer, the loader or the writer cannot quietly break them.

The fixture already gives me what I need to build small scenes by hand. `quad_object` makes a square object of a given size, `add_material` ties a name to a TGA, and `add_oi` places an instance, optionally with extra text properties. `frame` draws and `at` reads back a pixel at a world position. The existing tests use these to check plain textured quads and detach/attach. Nothing yet exercises skinning, blending order, or loading a scene that the scene writer produced, so I add three tests in the same style.

For skinning, I attach one bone to the quad with `object_insert_bones` and weight all four vertices fully to it with `object_insert_weights`. The bone name goes into a `mem_calloc`'d array with `std::strcpy`, so the file needs `<cstring>`. A bare instance named "bone", with no object, acts as the joint, and "skin" carries the mesh. After `scene_prepare` I check that the mesh instance has no `world_matrix`, because skinned positions should already be in world space and a second transform would double them. I also require either a dynamic VBO or no VBO at all. A static VBO would hold stale positions, and allowing both acceptable forms keeps the test from depending on whether VBOs are in use. The real proof is in the pixels. Red shows at the origin first, then after `OI_set_position(bone, {4, 2, 0})` and a short `frame(0.04f)` it shows at (4, 2), and the origin turns black. That second check catches a mesh that is drawn but never re-skinned.

For blending, I write a 32-bit TGA with red at alpha 128 through `gfxloader_save`. A small "glass" square sits at z = 1 in front of a larger blue wall. The glass instance comes first in load order on purpose. If the renderer simply drew in load order, the wall would cover it or skip the blend, so the test pins down that transparent instances are drawn after opaque ones. I expect about {128, 0, 127} at the centre with a tolerance of 8, and plain blue at (2.5, 2.5), where only the wall is.

For the writer round trip, I build two green quads, one unlit and one with a lit material, plus an omni lamp at {3, 0, 3} above the lit quad. I save with `quox2_save_scene`, tear the scene down, and load the file into a fresh scene with `quox2_load_file`. Then I set the resources folder again with a trailing slash, since the textures have to resolve against the test directory. The reloaded scene should probably not be expected to carry that path, so setting it explicitly keeps the test about the file contents.

After prepare, instance "b" must report exactly one light. That tests whether the lamp and the lit flag survived the round trip. The pixels then separate the two materials: the unlit quad must be the texture green as it is, and the lit quad must be strongly green (g above 150) with little red (r below 40). Those bounds are loose enough to allow for lighting falloff. They are still tight enough to fail if the lamp were lost or the materials swapped. Loader failures print `log()` so a broken file is easy to diagnose.

Apart from the two new includes for the loader and writer headers and `<cstring>`, nothing else in the file changes. Every test ends up checking colours at world positions rather than internal structures where possible, which matches how the existing handover tests are written.